Writing a problems file always rewrites it, even when it already holds exactly the same text. This gives it a new inode and modification time on every run. Other outputs already keep an identical file as it is. Problems files should do the same, so unchanged outputs look unchanged to anything that watches file times.

Today WriteProblemsFile copies the text into a tmbytes and calls tmsysfile::WriteFileDurably straight away, so the file and its folder are flushed on every call. That replaces the file even when its content has not changed. The header notes that WriteFile already leaves an identical file untouched, keeping its inode and time. But WriteProblemsFile goes through the durable path, and that path probably does no such check. I'd rather not change WriteFileDurably itself, because the commits' files use it too. So I check first with tmsysfile::HoldsBytes. It says true only for a regular file, not a link, that holds exactly these bytes. It compares in blocks and adds no note to the read log, because this file is an output and not an input.

The check comes first and the durable write is the fallback, joined with an or. If the file is missing, differs in any byte, or is a link, it is still written durably. The error line is logged only when the write also fails. A test should show three things. A second write of the same text leaves the inode and modification time as they were. A changed text is still written. A link at the path is replaced and not trusted.